When an error message holds a long unbroken run of digits or letters, the message box cannot wrap it. A typical case is a pasted number that is not a valid integer. The box clips the run and everything after it, including the words that explain what went wrong. Very long texts are already cut to their two ends, but even what is left can be one unbreakable line wider than the screen. The box should show all of its text, beginning, ellipsis, end and explanation, wrapped within the screen for long and moderately long runs alike. Tests should check this.

Today the box receives the text from ShownText. For more than 1000 characters that is the head, an ellipsis and the tail; shorter texts pass unchanged. The existing test only checks that a 2,000,000-digit input comes out as 1000 characters with one ellipsis, starting with the quote and zeros and ending with the Japanese explanation and full stop. Nothing checks that the label actually displays all of that. A QLabel wraps only at break opportunities, and a run of hundreds of zeros has none. The label's minimum width becomes the whole run, so the box is either wider than the screen or clips the text.

The fix I favour is to insert zero-width spaces inside any letter-or-digit run longer than a threshold before the text reaches the box. They are invisible but let a line break anywhere in the run. Ordinary words stay under the threshold and keep wrapping at spaces as before. I'd rather not switch to rich text with CSS word-break, because the box is deliberately plain text and the tests assert Qt::PlainText. Shortening the text further would still leave a single line too wide. The insertion must happen after ShownText, so the 1000-character count is unaffected.

The watcher records the box's text, so it has to strip U+200B. Otherwise the recorded text would not match what a reader sees, and the length and content checks would break. SeenBox needs a new field saying whether the text fits. The watcher can compute it from the label: the minimumSizeHint width must be within the label's width, and heightForWidth at that width must be within its height. The first test, the short-message cases, should also assert this field, so the normal path is covered.

The long-text test should loop over three sizes. At 2,000,000 and 100,000 digits the text is truncated, so it should be exactly 1000 characters with one ellipsis. At 300 digits nothing is truncated, so the text should equal ErrorBoxText of the message. That size matters because it is long enough to need breaks yet short enough to bypass truncation. For every size the test should check the start and end, check that the whole text is shown, and check that the box geometry lies inside the screen's available geometry. On failure it should report both sizes.